An interrupted asset or package update can leave the storage folder half-switched. We need tests that can stop an update at a chosen step, such as mid-unpack or mid-move, so the recovery path gets exercised. The helper that moves files should also report each file it places.

Today moveTreeInto walks the tree under `from` and moves each file into `to`, creating folders as it goes. It logs any file it cannot move and returns false, but no caller learns which targets have already landed. The updaters are gaining a recorded-switch step that completes a half-finished install on the next start. To test that, I need to kill the process at exact points: after an unpack entry, at the install commit, and after an individual file has been moved. So I'm adding an optional `moved` callback to moveTreeInto, defaulted to nullptr so existing callers keep compiling. It fires only when a move succeeds.

For step control, I'd rather not thread a test interface through AssetsManager and AssetsManagerEx. I'll use a single process-wide hook, held in a function-local static, plus a reachUpdateStep call that does nothing when no hook is set. Production code then pays only an empty check. The hook is not synchronised, so it has to be set before any update starts. ZipExtractor reports "unpack-entry" for each entry. The install code still needs a look to make sure it reports "install-commit" and forwards "install-move" through the callback. Tests should pin down that each step is reached with the right detail, and that an update killed at each step recovers on the next construction.